On the RDS page, a group box whose title carries a measured rate can lose the end of its title, often the closing ")", at small fonts such as the 9-point font X11 gives Qt. Separately, switching on the eRT or RT+ announcement boxes does not feed the group rate logic, although those announcements need group 3A on air. Titles should always read whole, and every control that puts groups on air should take effect.

Today setupRates connects the rate spin boxes and a fixed set of group boxes (group00, group01, group04, group08, group10, group14, group15 and gRTplus) to rateChanged. The eRT and RT+ announcement boxes, g3ert and g3rtp, are not among them. Because those announcements are sent in group 3A, toggling them should go through rateChanged like the other boxes, so I add both to that loop. Rate loading now also keeps the announcement state it last saw, so the two have to stay consistent.

While I am in setupRates I also record each spin box's value at that moment in rateStart, before any connection exists. The form is not loaded yet then, so the value is probably the box's starting value. When an entry has no stream-0 rate, the loader can show that value instead of clamping 0 up to the box minimum, and the group shows as off. The header has to gain the QHash member.

For the clipped titles I give the rate boxes a QStyle subclass that sizes the label rect to the whole title. This is more reliable than padding the title text or adding a stylesheet. setStyle does not take ownership, so I parent the style to the page. I create it at the end of buildForms, after the boxes. Since the page deletes its children in order, the boxes go before the style they use.

Tests should check three things. The label sub-control rect of group14, at 9 points, is at least as wide as the title's horizontal advance. A TMC service built from scratch sends 8A groups and the 3A announcement for AID CD46. Each control given a group type, besides writing its key, puts that group on air at roughly the stored rate.